Switching the interface language between Polish and English changes our own menus and top buttons. It does not change Qt's built-in texts, such as the Yes/No buttons on message boxes, so they stay in whatever language Qt defaults to. Those standard texts should follow the window's chosen language, starting from Polish at startup, so dialogs are not half in one language and half in another.

Today UstawJezyk only walks our own caption table and sets the text of the actions and top buttons. Qt's stock strings, such as the QMessageBox standard buttons, come from Qt's translators, and those are never touched. I will give TFormMain a member of a translation type from TLanguages.h, tlumaczenieQt, and call tlumaczenieQt.Ustaw(n) at the start of UstawJezyk. That way every language switch, including the one at startup, also swaps Qt's translator. Handling this at the language switch is better than relabelling buttons in each dialog. Relabelling per dialog would miss any box built somewhere else. I will also update the header comment to say Qt's texts are covered.

The test sets TrybPracy to 2 so that Menu_Symulator_Zakoncz asks a question, and it answers No. It switches Polish, English, Polish, and triggers Zakoncz after each switch. It records the Yes and No button texts and expects "&Tak/&Nie", then "&Yes/&No", then "&Tak/&Nie". That pins down both directions, and it shows switching back works and is not a one-way load.